Today a protected PDF always gets one fixed encryption method. Passwords are taken only in PDFDocEncoding, so a Cyrillic or Chinese password is refused. Both the form and the command line should let the user name the method: rc4-40, rc4-128 (the default), aes-128 or aes-256. Naming a method should turn encryption on, and aes-256 should accept passwords in any script. Unknown methods should be refused, naming the field.

At the moment each password setter in the form path runs `PasswordValue`, which converts the typed text with `TypedPasswordBytes` as soon as the field is read. That conversion knows only PDFDocEncoding, so `"\u043f"` is refused no matter which method is wanted. Because the method can now arrive after the password in the field list, I can no longer encode inside the setter. I'll make the setters store the raw text and add an "encryption" setter that maps the word through `EncryptionLevelOf`, refusing unknown words. After the loop, `EncodePassword` converts both passwords against `options.encryptionLevel`. A named method sets `encrypt`, just as a password does, and an explicit `encrypt=false` next to a method is refused, as it already is next to a password. The command line needs the same ordering: its password transform has to be dropped and the passwords encoded once after parsing.

The tests should pin down several things. aes-256 keeps a Cyrillic password as its UTF-8 bytes and sets `elAES256bit`. aes-128 on its own turns `encrypt` on. With no method given the level stays `el128bit`. "des" is refused with a message that names "encryption". A Cyrillic password under aes-128 is still refused as "user-password is refused", which shows that only aes-256 takes any script.